Two things go wrong with installed qxFixes. A product with many of them has only part of its list shown and removed, because the list has a fixed size. And a patch key in the Windows Installer records whose name is not a well-formed packed GUID is still used as the patch code for removal. Every qxFix should be listed and removable, and a patch code should come only from a proper 32-hex-digit key name.

Right now the patch list is built into a fixed-size PatchRecord array, so the number of qxFixes it can hold is capped. Any qxFix past that cap is neither listed nor removed. I'll switch to a PatchList that grows as it is filled, with InitPatchList, FreePatchList and a count. The record tests then read list_.count instead of expecting an empty record after the last one, and they free the list in TearDown. The other problem is that a qxFix is matched to an installer patch key by its display name, and the key's name is taken as the patch code with no check on its form. A key named with 32 'Z's would produce a msiexec /uninstall call with garbage in it. So a key name must be a packed GUID before it counts.

The check should accept exactly 32 hex digits in either case and nothing more. That means rejecting 31 and 33 characters, the empty string, the braced and dashed forms, and leading spaces. I'll compare against the digit ranges directly rather than use isxdigit. Passing a char above 0x7F, such as '\xC1', to isxdigit is undefined when char is signed. The unit test should also cover the characters just outside each range ('/', ':', '@', '`', 'G', 'g'), since off-by-one range bounds are the likely mistake. The main tests should pin down that all of 21 qxFixes are listed and each is removed, and that a qxFix whose key is no packed GUID is not removed.